When the message hue step is large, the on-screen message hue grows every frame until it leaves the Long range. Once that happens the full-screen present fails, and the text stops re-rendering. Any stored step should keep frames presenting with the same drifting colours as before.

Right now PlotOnScreenMessage adds FontHInc × 0.04 to PlotHue on every frame. It then runs the result through vb::CLng and returns false when the conversion fails. UpdateOnScreenMessage does the same with TextHue, except it returns early without rendering. Nothing ever wraps either hue. With a huge FontHInc, or simply after enough frames, the value overflows the Long range and the present stops. I'll keep each hue as fmod(hue + step × 0.04, 360) with its own sign. fmod is exact, and a whole number of turns is an even integer. CLng rounds halves to even and the result is taken Mod 360, so the wrapped hue gives the same degrees as the unbounded one. Clamping the hue or catching the failure would change colours or freeze them instead.

Both the text file and this present file need to share the step and the degrees helper. This file then no longer needs vb.h. Tests should pin the per-frame degrees for ordinary steps, including negative ones. They should also show that a whole number of turns leaves the degrees unchanged, and that a huge step keeps presenting every frame while both hues stay below 360 in magnitude.